When one copy destination lies inside another, two sources can reach the same file on disk: one through the outer destination, another through the inner one. Claims keyed by a file's name within its destination, rather than its full path, would miss that clash. The run should still give that file to one source only and report the other as a same-name refusal.

Today TargetClaims keys every claim by the target's full path, so each destination gets its own set of entries for the same names. Since every source goes to every destination, two sources clash at a name in all destinations or in none. So keying by what follows the destination folder lets one claim cover them all, probably saving memory per file. That breaks when destinations nest. With dst and dst/sub, the file "sub/a" under dst and the file "a" under dst/sub are the same file, but their keys differ. So I only key by name when no destination lies inside another. I check this by sorting the normalised folder paths, each ending with a separator, and testing each against its neighbour with startsWith. Exact duplicates don't count as nesting.

Both FolderRun and copyFileRow must key through keyOf with the destination's claimRoot, which writeDestinations sets. The test should pin down the nested case. A folder entry without a trailing separator copies into dst/sub and a folder entry with one copies into dst. Three files are copied and one is refused with kSameNameKind. Outer /a holds "z", and outer /sub/a holds whichever writer came first.